When a worker job ends, the progress dialog stays open behind the job's report until the main window closes it. Until then its endless bar and status line keep ticking, so the dialog does needless work while the user reads the outcome. Once the job has ended, the dialog should stand still and idle but stay open.

Today the progress dialog keeps two timers: m_barTimer animates the endless bar and m_timer refreshes the status line. Only RequestClose ends the modal loop. When the main window hears the job has stopped, in OnCallStopProgressThread, it shows the report, but nothing stops those timers. So the dialog keeps repainting under the report. I'll give the dialog a call that stops both timers, and have OnCallStopProgressThread make it before the report. The dialog stays modal, because only the main window ends it. I'll also add a read-only check, AreTimersRunning, so tests can see the state. One edge case matters. If the job ends before the modal loop has started, the status tick is what later calls RequestClose, so stopping the timers then could leave the dialog stuck. The call should therefore do nothing unless IsModal().

The dialog test should check four things: the timers run while the job is running; they are off after the end call; the bar value stays fixed while events are pumped for a moment; and the dialog is still modal until RequestClose, after which ShowModal returns wxID_CANCEL. In the main window test, a report fake can record whether the timers were still running when the report came up.